The test helpers that run mosquitto and the qx7sim simulator as child processes each carry their own copy of the same plumbing: a temporary directory, a log file appended to across restarts, a stop that sends SIGTERM and then kills, a parent-death signal, and dumping the log when a test fails. The copies have already drifted apart in small ways. This should live in one place and behave the same for both. The broker's TLS setup should also be lighter. Tests need an easy way to point the program at the broker and to skip when mosquitto is missing.

Both helpers do the same lifecycle work, each in its own way. MqttBroker's constructor sends both stdout and stderr to an appended mosquitto.log in its QTemporaryDir and sets PR_SET_PDEATHSIG through a child process modifier. Its destructor stops the broker and, if the test failed, prints the log to stderr with fprintf. SimProcess does the same for stderr only, into qx7sim.log, with setWorkingDirectory on its temp dir. Its destructor prints the log with qInfo, only when the log is non-empty, and then stops. The two stop() functions differ. The broker's returns false when nothing is running and waits 2 s after kill. The simulator's reports the last exit status when not running and waits 5 s after kill.

I want one base class, ChildProcess, that owns dir_, proc_, the log file, stop(), isRunning(), log() and dir(). Its destructor would stop the child and print the log on failure. Each helper passes a name, which gives the log file name, and a flag. The flag is probably whether stdout goes into the log too: true for mosquitto and false for qx7sim, which matches what each does now. The helpers keep only what is their own. MqttBroker keeps config, port and TLS. SimProcess keeps links, the tty symlink, the TCP port and its env save and restore. SimProcess still needs its own destructor for that restore. The copy-deletion lines go away because the base class should forbid copying. The QProcess setup in SimProcess::start moves into the base too, so the base has to set the working directory. I also need to settle which stop() semantics win, the exit-code check or "false when not running", and look at the callers that test its result. Their expectations differ, and I cannot pick without reading them.

There is an ordering detail in the destructors. The base destructor runs after SimProcess's body, so the env restore now happens before the child stops. That should be harmless, but it is worth a look.

The TLS setup currently builds a throwaway CA, then a CSR, then signs it with an extfile holding the SAN. That is three openssl runs plus a file write, just so the client can trust caFile(). One self-signed certificate for CN 127.0.0.1, with the SAN given through -addext, is enough. Mosquitto uses it as certfile, and the client trusts the same file as its CA. The docs for caFile() and Options::tls need rewording to match. The catch is that -addext needs a reasonably recent openssl. A self-signed req -x509 certificate probably also carries CA:TRUE, which some TLS stacks dislike on a server leaf, so the TLS test has to prove that Qt's client accepts it.

While I am in the header, I will add settings(), which returns an MqttSettings with host 127.0.0.1 and port_, so tests stop assembling that by hand. I will also add a SKIP_WITHOUT_MOSQUITTO macro that QSKIPs with an install hint when program() is empty. Any tests that hand-roll either of these can probably switch over, and that still needs checking.

For testing, the existing broker tests should keep passing. Two things matter most: stop followed by start must come back on the same port, and log() must hold the output of every run in the appended file. A TLS connection has to succeed against caFile() with host verification. The simulator tests must still find "ready" and the exchange lines through waitForLog, now that log() comes from the base class. On a forced failure, the log should still be printed exactly once.